When the memory budget refuses a read of a preserved resource while a package archive is being written, the archive should fail with the budget's own wording after "Package I/O failed: ". That wording is "The drawing exceeds the memory limit" or "Memory for the drawing is not free yet". The refusal is temporary, so the resource's backing must not be left marked as failed. Once memory is available, writing the same plan again should succeed. Both refusal kinds need test coverage.

A budget refusal differs from a real I/O fault. A short read, like the one in SourceEndingEarlyIsAnIoFailure, means the backing cannot be trusted. A refusal only means "not now". If the writer records it the way it records a broken backing, later saves would fail on a resource that is actually fine. I still need to check how the writer and backing_failure deal with a MemoryBudgetError from the source. The test should confirm that after a refusal, backing_failure on the range's backing has no value.

To test this, I need a preserved resource that reads from an in-memory package and can be made to refuse. StoredRange, stored_range and range_segment are currently local to another test file. I will move them into the shared test namespace, next to MemoryPackageSource, and give the source an optional error to return. The other file then switches to the shared versions through using-declarations.

The test covers both kinds, LimitExceeded and NotFreeYet. Each is built with an empty detail string, so the message must come from the kind itself. For each kind, the test checks the full status text. It also checks the exact number of bytes written, which shows that the earlier members and the pack member's local header were emitted but none of the pack data was. It then checks that the backing carries no recorded failure. Finally, it clears the source's error and writes the same plan again with the same cancel flag, and that run must succeed. The retry is the part that actually proves the failure does not stick.